An ON_Ellipse can only be turned into a NURBS curve as the whole closed ellipse, over the domain 0 to 2π. Imported drawings often hold elliptical arcs given by a start and end parameter angle, including arcs that cross angle 0, and today there is no exact way to get such an arc as a rational curve. I want an exact NURBS form of the arc between two given angles. Its domain should be those angles. It should start and end exactly on the ellipse's own points at those angles, and it should bulge the correct way.

Right now GetNurbForm on ON_Ellipse gives one form only: order 3, 9 control points, domain 0 to 2π, with the corner knots at k·π/2 landing on PointAt(k·π/2). A caller who wants an arc could trim that full curve. But the trim endpoints would come from evaluating the full curve at the domain values, and a rational quadratic quarter-span is not parameterized by angle. So the endpoints would not be PointAt(a0) and PointAt(a1), and the domain would not carry the angles through. I am adding an overload that takes an ON_Interval of angles and builds the arc directly. It splits the sweep into pieces of at most a quarter turn. Its domain is [a0, a1], and the first and last control points are exactly the ellipse points. The header needs a forward declaration of ON_Interval.

The contract is a1 > a0 and a1 − a0 ≤ 2π, with any a0. So an arc across angle 0 is written with the end raised by 2π, like [5.5, 1.0 + 2π], and negative starts like [−1, 2] are allowed. A zero-length interval and one longer than 2π must both return 0 and leave the curve untouched, matching how the existing form behaves when the ellipse is not valid.

The test uses a tilted plane with an off-origin center. For a short arc, a wrapping arc and a negative-start arc, it checks four things. The domain equals the angles. The start and end sit within 1e-14 of PointAt at each angle. Sampled points satisfy s²/16 + t²/2.25 = 1 in plane coordinates. The midpoint's angle lies within half the sweep of the interval's middle angle, which catches an arc that goes around the wrong side. The two rejected cases must leave the output curve with no CVs.